The front-end screens that open the craft preview each end their view loop with their own copy of the same cleanup: releasing input capture, clearing the frame hook, closing the preview, re-enabling erasing and hiding the cursor. Other screens also need this, and the blueprint screen needs to tilt the model and read the loaded model's data. Give all these screens one shared ending and the preview features they need, so they stay consistent.

Today the choice screen's RunChoiceScreenLoop sets ChoiceFrameHook, which only shows the cursor on frame 0. It runs RunScreenLoop and ignores the result. Then it releases input capture, clears the hook, calls CloseCraftPreview, turns erasing back on and hides the cursor if it is visible. Any other preview screen would have to copy that sequence. I want one helper in the preview header that takes an optional frame hook and an optional resource file. It should fall back to a shared cursor-on-first-frame hook, keep the same order of steps, close the file when one is given and return the loop's result. Putting it next to the preview code makes sense because it owns CloseCraftPreview. The choice screen then drops its own hook. The choice button's handling also collapses into FollowScreenButton.

For the blueprint screen I'm also adding a tilt that adds a delta to the second orientation value of every existing view of style 2. A byte read of the model's head returns false, and leaves the output alone, for a slot other than 0 or 1, a null output, a negative count, an empty slot or a model shorter than the count. Tests should check that a missing screen file or FILM ends the game with the named message and leaves the pilot file unchanged.